The help window opens too small, at about its minimum size, so a page cannot be read without resizing it by hand. It should open at a comfortable size of 620 by 520, wide and high enough to read a topic. It should keep that size when it is opened again from another dialog.

The help viewer is a single non-modal window that is reused for every topic. When a later request comes from another dialog, it is reparented to that dialog and shown again. Nothing appears to give it a starting size, so it probably takes the layout's minimum or its size hint, which squeezes the text browser. I want an explicit initial size of 620 by 520 rather than only a minimum, because the user should still be able to shrink or enlarge the window. I am not sizing it to fit the document, since the window is shared across pages and would jump in size.

The edge case is reuse. Reparenting to a new dialog can reset window geometry, so the size has to survive that path. I need to check where the window is created and reparented, and make sure the resize happens at the right point. The test should check that the size is exactly 620 by 520 both on first opening and after it is opened again under the other dialog.